When the wizard is cancelled after it has switched the document to another configuration, whether another record from the file, a new configuration or a found one, the undo restores the candidate. The title, the configuration name, the path and the record that Save writes into do not come back with it. Saving then writes the wrong record. Cancel should give all of these back, consistent with the candidate.

Today Begin pushes an undo step on the site, and CancelRun calls m_doc.Undo() and refreshes the views. That undo step covers only the site's configuration data. The document's notion of where the candidate belongs is separate: its title, ConfigurationName, PathName and SiteRecord, and the record Save targets. Picking Alpha on the SCF page, choosing New or landing on a search result moves that origin, and undo does not bring it back. I plan to have the document snapshot its origin (KeepOrigin) just before the undo step is pushed. The step itself counts as a document change, so the snapshot has to come first. After a successful Undo, CancelRun then calls RestoreOrigin. Wiring this into the wizard is cleaner than teaching the site's undo ring about document-level state.

Edge cases: when cancel cannot undo (the site changed, the ring moved, nothing to undo), the candidate stays as the run left it, so the snapshot is dropped with ForgetOrigin and not restored. A finished or abandoned run also has to drop it, so the destructor forgets it. The document needs the three methods added. A test should open a two-record file on Beta and cancel via each of the SCF, New and search routes. It should then check that title, name, path and record are Beta, that the candidate is unchanged, and that Save leaves Alpha intact.